Proxy settings that include credentials ("user:password@host:port") are misparsed, so the wrong proxy host is used and the password can appear in warnings that name the proxy. Bypass-list entries written with a port or in brackets, such as "host:8080" or "[::1]", never match, so those hosts still go through the proxy. Both should work as users expect.

In `server`, I strip any scheme and cut the entry at the first '/', then split host and port at the last ':'. With "user:pw@proxy:8080" that gives the port 8080 but the host "user:pw@proxy", so the parsed proxy is wrong and any warning that prints it shows the password. The plug-in sends no credentials to a proxy anyway, so I drop everything up to the last '@'. Using `rfind` means an '@' inside the password does not leave part of it behind. When there is no '@', npos + 1 wraps to 0 and nothing is erased. The other file's `withoutCredentials` is also getting stricter, but this parser needs its own fix because the host it returns has to be clean.

In `bypassesProxy`, each entry is compared to the host through `matches` with only the scheme removed. "host:8080" and "[::1]" therefore never match the host name, which is probably passed without port or brackets; that still needs a check. I strip the port only when it clearly is one: the colon comes after a ']', or there is no ']' and the entry has exactly one colon. A bare "::1" keeps its colons. Then I remove the surrounding brackets. Tests should cover: credentials with a port, an '@' inside the password, "[::1]" and "[::1]:8080" against "::1", "host:8080" against "host", and a bare "::1" that stays unchanged.